A generated shader that sums many terms in one long chain is refused today with a bare "Error: expression is nested too deeply." The tree is built as deep as the chain is long, so a plain chain of additions trips the depth guard, even though nothing in it is actually nested. The error also gives no file or line, so the author cannot find the cause. Long chains of one operator level should translate however long they are. Only real nesting, such as stacked parentheses, negations, calls or blocks, should be refused, and the refusal should name the file, line and column where the tree gets too deep.

Today the driver test for this area builds a chain of `+ input.position` terms and expects 200 terms to translate and 100000 to fail. The failure shows up in the log only as "Error: expression is nested too deeply." with no location. That expectation encodes the bug. A left-associative chain like a + b + c is one operator level repeated, but the parser apparently recurses once per operator, so chain length turns into tree depth and the depth limit is hit. The limit exists to keep the stack from overflowing, and that still matters for genuine nesting. The parser tests probably still cover running out of memory beyond the stack limit.

The fix belongs in the parser. A chain of one left-associative level should be consumed in a loop, not by recursion, and the depth check should apply only where the grammar truly nests. When that check fires, it should report through the located error format, which is file(line:column) error: followed by the message. One alternative is simply raising the limit. That only moves the cliff and still risks the stack on real nesting, so I rule it out. The parser tests also note that rendering still recurses along chains. So translating a very long chain end to end may need a look in the output stage too, and I keep the driver's chain at 20000 terms rather than 100000.

The driver test should pin two outcomes. First, a 20000-term sum translates and writes chain.vertex. Second, 300 nested parentheses around input.position fail with exactly "chain.xml(20:68) error: expression is nested too deeply." prefixed by the temp directory, and no output file is written. Each case is now a statement plus an optional message, so a null message means success. The match includes the path, line and column, because the location is the point of the change.